The desktop station app does not show the results archive at all. The command-line archive choices (an archive file, or no archive) have no effect in the window, and the operator cannot see which archive is in use or what state it is in. The app should resolve the archive the way vark-cli does. The main window should show the archive's state without slowing down its first paint, even when the archive is large.

Today InitInstance starts the tester watch, builds the MainWindow dialog and hands it the watch, but no archive. The `archiveFile_` and `noArchive_` members hold the command-line choices, but nothing reads them to pick an archive. I'll fill an `archive::ArchiveOverrides`. The file only goes in when `archiveFile_` is non-empty, converted through `FileNameToBytes` so the path's bytes survive. `disabled` comes from `noArchive_`. Then `StationArchive::Configured` merges these with the environment and the settings file, so the GUI resolves the archive the same way the CLI does. The `StationArchive` lives on the stack next to `watch`, so it outlives the dialog scope.

I log the resolved file, or "off", once at startup. I also log each `stateChanged`, using `ArchiveStatusText`, which makes startup problems easy to diagnose. The counting itself belongs in the window: `SetArchive` postpones `Refresh` until the first paint, so I don't trigger a count here. A test should pin down that `--no-archive` yields "off" and that an explicit file wins over the settings file. The 10k-run benchmark covers the first-paint target.